Setting up the reveal transition costs more than it should. Each time one starts, it computes a per-pixel rank map in a freshly allocated buffer the size of the frame. Time spent faulting in new memory and doing the branchy per-pixel angle calculation delays the first frame of every transition. The set-up should get cheaper so transitions start promptly, especially when they run back to back. Runs may be built on one thread and destroyed on another. The rendered output must stay the same, and the angle accuracy must not get worse.

TReveal's constructor sizes rank_ to w_ times h_ uint16_t entries, then calls Build(info) to fill it. The comment on FastAtan2 says why it exists: the exact library atan2 per pixel would dominate set-up time. Two costs remain. The first is the allocation. A fresh buffer of about 4 MB per transition is large enough that the allocator probably hands back new pages from the system, and touching those costs more than computing the ranks. The second is FastAtan2. It returns early when mx is zero and has three conditional adjustments, and those branches probably keep the rank loops from vectorising.

For the angle, I keep the same polynomial and constants and turn every branch into a select. The zero case becomes a divisor guard: divide mn by mx when mx is positive, otherwise by 1. Then a is 0, the polynomial gives 0, and the selects still give 0 for x and y both zero, because neither x < 0 nor y < 0 holds. The results should match the old code exactly. The accuracy comment stays at about 1e-4 rad.

For the buffer, I keep one spare vector between runs instead of building a general pool or arena. Only one reveal is likely to be alive at a time, and one kept buffer removes the page-touch cost. Take swaps the spare out under a mutex and resizes it to the needed size. Give hands it back from the destructor and keeps whichever of the two has the larger capacity, so a small frame never replaces a big buffer. The mutex is needed because runs are built on one thread and freed on another. A static inline mutex and vector avoid a separate definition. The file also needs to include mutex. One point to watch is resize: growing value-initialises only the new elements, and shrinking keeps stale data. That is fine as long as Build writes every rank, which I should confirm. The initialiser list then takes rank_ from the pool rather than constructing it by size. The destructor is added as an override.

A test should check that the ranks from a second transition match those of a freshly built one. It should also cover a run at a larger size followed by one at a smaller size, so stale contents cannot leak through, and FastAtan2 at the origin and on each axis and quadrant edge.